When a user sends a message or opens the message panel, the request goes straight onto the wire. The sync client never learns about it. Its check of outstanding requests then treats the server's replies as unexpected and complains in the log, and the success notice may never appear. The messages the screens display should also be the sync client's own list: newest first, the same objects on every read, and not deleted by QML. The send-message and get-messages paths need to behave correctly end to end against a real server connection, and a test should guard this.

Right now `MakeBridgeActions` wires `sync.sendGetMessages` and `sync.sendUserMessage` to the free functions `net::SendGetMessages` and `net::SendUserMessage`. Those put the term on the connection without going through `main_net_`. The client therefore has no record of a pending request when `{send_message,...}` or `{get_messages}` is answered. Its outstanding-request check rejects the reply, probably logging something under "[SendMessageReply]", and whatever the client would do with an accepted reply does not happen. That includes keeping the message list and raising the success notice. The fix is to route both actions through `main_net_->SendMessage` and `main_net_->GetMessages`. I will also add a `sync.messages` action that hands the facade the client's `GetMessageList()` as a list of `QObject *`, so the screens read the client's objects rather than a copy.

I could patch the reply check to tolerate untracked replies. That would hide the symptom and still leave the message list outside the client. The client already owns the request bookkeeping and the messages, so sending through it is the smaller and more honest change. The nickname and ext updates still use `net::` directly. I am leaving them alone here, though they probably deserve the same look later.

The existing test, `ConsoleErrorCommandReachesTheSyncClient`, builds its own fake server, text table and TCP thread, and waits for a "[ThreadNet] OnConnect" log line. I want a second test with the same setup. So I will pull that setup into a helper that writes the table, starts the thread, waits for the client, and then waits until `net->IsConnected()` rather than watching the log. The table also needs `title` and `message_success` entries, so the notice for a sent message has known text: "Pennaro" and "sent". The old test skipped a single leading heartbeat by hand. Using `server.Expect` with a small loop that skips answers starting with "mismatch {heart_beat," is sturdier, because heartbeats can arrive any number of times before the term I care about.

The new test boots the manager's pre-init with a real `QQmlApplicationEngine` so a `Bridge` exists. It installs a notice presenter that records each notice and closes it at once. Then it sends "first" and "second" to receiver 7. For each one it checks that the server saw exactly `{send_message,7,"..."}`, waits for a notice equal to the title and success text, and at the end checks that no "[SendMessageReply]" complaint was logged. The fake server stamps messages in milliseconds, so a short sleep between sends keeps the two stamps distinct and the order well defined.

Next the test checks that `getMessages()` is empty before the panel is created. After `onCreateMessagePanel` it expects `{get_messages}` on the wire, then waits for the list to fill. It should hold exactly two messages, "second" before "first", with `sender_id` 7. A second call to `getMessages()` must return the identical pointers. The remaining risk is ownership. These objects belong to the client, and if QML takes JavaScript ownership of parentless objects handed to it, they could be collected out from under the client. So the test asserts `QQmlEngine::CppOwnership` on the first message. The bridge or the client must set that ownership, and I still need to confirm where it is done.

Both tests depend on a live connection and on timing through `WaitUntil`. Keeping every wait condition-based, rather than a fixed delay, keeps them from being flaky, apart from the deliberate spacing between the two sends.